The keystroke benchmark for the drug reference's INN search measures only the default search path. The reference now matches names in memory, and the statement-only path remains as the fallback. Today the numbers cannot show how the two compare, and they do not show directly whether the 50 ms per-keystroke goal is met. The benchmark should time both ways side by side in the same run, alternating them so they face the same conditions. It should report the worst keystroke against the goal, so a regression in either path is plain from its output.

Right now BM_Keystroke builds one DrugReference and times searchInn over the 40 names for N typed letters. It sets the iteration time from that and reports monographs_found and x_client_scan, which is the ratio against a client-side scan of every decoded INN. BM_TypeWholeName types each name letter by letter and reports mean_ms and worst_ms. Both measure whatever path searchInn takes by default. That default now reads the names of tcfs and rznls into memory and searches them there. The statements serve only when the server must decide or when useStatementsOnly(true) is set.

The benchmark therefore says nothing about how much the in-memory path gains over the statements, each of which runs DECODE() on every row on the server. It also has a bias. The first search after construction pays for streaming and decoding both tables. If that cost lands inside the first timed keystroke, it inflates the worst keystroke and makes the mean noisy. I will issue one untimed search for "а" right after constructing the reference, as the window's first search does. The cache is then warm before the loop, and later keystrokes only pay the CHECKSUM TABLE check.

For the comparison I construct a second DrugReference on the same Db and key and call useStatementsOnly(true) on it. I could run the statement path as a separate benchmark, but then the two would run at different times and under different cache states. Alternating them keystroke by keystroke inside the same loop keeps the conditions equal, which matters because the times are CPU seconds of the calling thread, where the embedded server also runs. Only the in-memory time feeds SetIterationTime. The statement time goes into separate accumulators.

In BM_Keystroke I add x_statement as searchTime over statementTime, plus an ms counter for the per-keystroke mean, so the figure can be compared with the goal directly. This relies on searchTime being accumulated in the part of the loop I am not changing, so that ratio is probably correct, but I should check it. In BM_TypeWholeName I track statement_mean_ms and statement_worst_ms alongside the existing ones. I also add x_statement, and x_goal as worst_ms over 50, so a value above 1 means the goal is missed. The file's header comment needs to describe the new counters.

Two edge cases matter. Both references share one connection and so one tkfs_temp. The statement search rewrites that table, but the test added alongside checks that both paths leave the same number of rows held, so alternating them does not skew later searches. In smoke mode there are few rows and one iteration, so the ratios are meaningless but must still be finite. Keystrokes is always positive there, and the statement times should be nonzero. The correctness side is not the benchmark's job: the new test that compares the in-memory and statement-only results over many typed prefixes should pin down identical rows, order and number of held rows.